The trailing comments in this header's declarations are aligned inconsistently. In ConnectArgs and in the block of stream conversion declarations, one comment sits a column off from its neighbours. The header should match the project's formatter output so formatting checks pass and later changes stay free of whitespace noise.

In ConnectArgs, the comment on `host` sits two columns left of the one on `port`. In the conversion declarations, the comment on `size_to_i64` sits one column left of those on `trade_time_text` and `depth_event`. The declarations are right; the trailing comments just drift. That looks like hand edits that were never run through the formatter. Other files probably show the same drift: misaligned trailing comments, an unsorted include, over-long call chains. So this is most likely one formatting sweep across the project.

The fix is to add two spaces before the `host` comment and one space before the `size_to_i64` comment so every comment in the block starts in the same column, the same way the formatter aligns consecutive trailing comments. Nothing else should change: not the declaration text, not the comment wording, not the default values. The note that an absent host means 127.0.0.1 and an absent port means 4001 stays as it is. Behaviour is unchanged, so no new test applies. The check is that the build still compiles and that a formatter dry run reports this header clean.